The UI tests each carry their own copy of a helper that clicks a named button, and another that reads a named line edit. The copies differ: some check that the button exists and is enabled, and others do not. One version is wanted that every test shares, so that a missing or disabled button fails the test with its name.

In this evaluation-command test, the fixture has its own click(QWidget&, const char*) member. It looks the control up through control<QPushButton>, asserts that it is not null, and clicks. It does not check that the button is enabled. resultText calls control<QLineEdit>(...)->text() directly, so a misspelled name would dereference null. Other UI tests have near-copies of the same helpers, and some of them click with no null check at all. I want one click and one fieldText in the shared UI test support header, next to typeInto. The header is moving to support/, so the include path changes here too. click should find any QAbstractButton, not only a QPushButton, and assert that it is present and enabled, as the user's click requires. fieldText should EXPECT the field to be there and return an empty string if it is missing. That way resultText reports the missing name instead of crashing. In this file I drop the member and add using testing::click. This is a quiet change in behaviour: a click on a disabled button now fails the test instead of doing nothing. The existing tests should still pass, because they click enabled buttons.